When the help menu is chosen with no topic hint, the application's .chm file is handed to the desktop's "open". On desktops with no .chm viewer, that shows nothing. When the HTML help engine plugin is loaded, the file should open at its start page in the program's own help window. Without the plugin, the desktop fallback should stay.

Today ShowMenuHelp sends a non-empty hint to ShowTopicHelp. An empty hint goes straight to desktop::ShellOpen on the application help file. THtmlHelpViewer already drives the engine for topics, and HtmlHelp with HH_DISPLAY_TOPIC on the bare file path, without "::/topic", shows the start page. So the engine can handle the whole-file case too. The help manager needs a way to offer a whole file to viewers. I'll add a small interface, IHelpFileHandler, that THtmlHelpViewer implements alongside its existing ones. THelpManager::OpenHelpFile walks the registered viewers with a dynamic_cast to that interface and stops at the first one that accepts. I'm not widening ICustomHelpViewer, because then every viewer would have to answer for whole files.

The viewer's OpenHelpFile refuses when htmlHelp_ is null or when IsChm fails. ShowMenuHelp then falls back to ShellOpen only when the manager returns false. The test needs to pin down several things. With the engine loaded, the topic call is made, then a second call carries the bare file name with HH_DISPLAY_TOPIC, and the shell is never opened. With a null engine, no engine calls are made, and exactly one shell open happens, for the file's URL.